Message text IDs are scattered through the code as bare numbers or as file-local constants, such as the lock-waiting and lock-failure messages in the output-name claim code. The same ID, for example the "cannot be written" text, is repeated in several places under different names or as a raw literal. I want every message ID to have one shared, named definition, so that IDs stay consistent and are easy to find.

In this file, ClaimOutputName uses three anonymous-namespace constants, kTextWaitingForAnotherRun (19260), kTextLocksRefused (19261) and kTextLockUnusable (19262). The first is the progress text shown while another run holds the lock. The other two are the warnings for when locks are refused or the lock file is unusable. Other files do the same thing: the evaluation code defines its own 19007/19008/19009, the command-line start code defines 19052 and 19002 but also passes 19008, 19154, 19155 and 1000 as raw literals, and the insights code mixes local constants with bare 20004 and 20030. Because of this, a number like 19008 exists in several places with nothing tying them together.

I'll add a single env/text_ids.h header that declares these IDs in the env namespace. Each consumer includes it and refers to env::kText... instead of defining its own copy. Here that means dropping the three local constants and qualifying the three uses. The warning branch on platform::IsLockRefusal stays as it is, and the FolderCannotBeWritten guard is not touched. I'm using names rather than keeping per-file constants because duplicated definitions can drift apart, and a shared name such as kTextEvaluationFailedBecause makes the meaning clear where it's used. The new header's values must match the old numbers exactly, because the language files look texts up by ID. A test should check that each named ID resolves to the same text the old number did, including 19260–19262 here.